The search results window and the user list window each carry their own copy of the status-bar code. Both build the sunken, plain-text panels and fill the item and selection panels themselves. The two forms should share one implementation so their status bars stay identical and a later fix lands in both.

Today TSearchForm::CreateStatusBar and the TUserListForm constructor each define a panel lambda. It creates a QLabel with a StyledPanel|Sunken frame, plain text, minimum width 0 and an object name, then adds it to the bar. Each UpdateStatus also repeats the same logic. It shows ItemInfoText for the focused record under the name in column 0, or clears the item panel. It sets the selection panel from SelectionSummary and raises a wait cursor only if the summary asks for one, restoring it afterwards. The copies differ only in how the record is looked up: by row in the search form, by index in the user list.

I'll move both pieces into the shared view helpers beside ShowViewStyle: a panel factory, and a function that takes the two labels, the focused name, the record (possibly null) and the selection. Each caller keeps its own RecordAt lookup and passes the result in, which covers that one difference. The header needs forward declarations for QLabel, QStatusBar, QString and TItemRec, plus the vector include. I keep the panel lambda as a thin wrapper so the call sites stay unchanged.

Tests should pin down that the panel object names are unchanged, that the item panel clears when nothing is focused, and that the override cursor is always restored.